Fetching all presets from the Kestralux should put every one of them into the preset library as a sighting at its slot, but no end-to-end test over the simulated device checks this. The test also leaves the library database from earlier runs in place, so old entries could make a check pass. Separately, kestralux-tool's diff and sheet commands only look at a bank, yet they feed the library the same way fetch and store do. Only fetch and store should record presets.

In kestralux-tool, `openLink` wires `protocol.bankMoved` to call both `keepBank` and `noteInLibrary` for every command. That means diff and sheet, which only look, also write sightings. I'll give `Link` a `feedsLibrary` flag that defaults to false, set it in `fetch` and `store`, and check it inside the lambda, which now captures `link`. That keeps the decision in the commands that own it, and `openLink` doesn't need to learn which command is running. The other commands that use `openLink` still need a look to make sure none of them should feed the library.

On the editor side, `FetchedBankStoredIntoAnEmptyDevice` already waits for the "Get All Presets" fetch to finish. After that wait I'll open a `PresetLibrary` on `libraryFile()` and `historyFolder()`, and assert the state is not `Unavailable`. The setup already clears the history folder but not the library. I'll also delete the library file along with its `-wal` and `-shm` siblings, since it is probably a WAL-mode database and a leftover sidecar could bring back stale rows.

For each of the device's presets, the test builds a `LibraryQuery` whose `ampModel` is the caption from `kAmpModels` at the preset's `AMP_TYPE`. That is how `library search --amp` finds sounds. The test then expects some returned row whose record matches by `sameValues`, and any search error fails with its message. Identical presets may collapse into one sound, so I won't count rows. Instead I'll sum the sightings of every sound from an unfiltered search and expect exactly `kPresetCount`. That catches both missing slots and a fetch that records the same slot twice.